In the customer, vendor and product lists, the balance button does nothing useful. It only shows a message saying the balance window (or, for products, the last-sale window) is not available yet. The summary window now exists, so the button should open it for the selected row. For customers and vendors it should show their balance. For products it should show the item's own description, code and on-hand quantity, with captions that fit a product. If no summary window is registered, the old message should still appear. If no row is selected, nothing should happen.

Today `cmdCustomerData_Click` returns early when there is no row or the current key is not positive. Otherwise it always shows a "not available" message. The message names the last-sale window when the mode's editor is an item and the balance window in every other case. The summary editor is now registered under the name "CustomData", so the button can finally open something real.

I'd rather route the button through `RecordEditors` by editor name than have the list construct the summary dialog directly. This keeps the list free of a dependency on the dialog, and it matches how other editors are opened. If `isInstalled("CustomData")` is false, I keep the existing message with the same item/balance wording, so nothing regresses when the window isn't wired up. When it is installed, I fill an `EditorRequest` with the current key, `isNew` false and the list as owner. The regim depends on the list. Customers map to "Customer", vendors to "PaymentVen", and the item mode gets "Product". For products I also attach a `SummaryPreset` taken from the row: `CompanyName` is the description shown as the name, `FullName` is the code, and `On_Hand` is read as a number. The captions "Product Code", "On Hand", "Last Receiver" and "Last POrder" go along with it, because the summary window can't derive product wording from the key alone. Customers and vendors get no preset.

There are two edge cases. First, a recordset past EOF must not open anything; the existing `hasRow()` guard already covers this, so I just need to confirm it before any installation check. Second, a product whose on-hand value is null or missing should show "0" rather than an empty string. Running it through `FieldNum` should take care of that.

The list source needs the field-values header for `FieldText` and `FieldNum`. The summary dialog presumably has to honour the preset. I still need to check that `SummaryPreset` carries these fields and that the dialog applies them, which a companion test on the dialog side can cover.

In the list tests I'll install a capturing "CustomData" editor and run three cases: Customer, Vendor and Product. I'll insert a vendor and a product (description "Desk lamp", type 2) for this. Each case should produce exactly one request with editor "CustomData", the expected regim, and the key of the first row. A preset should be present only for Product. The product preset's values and captions should match, with balance "0". Then, with the cursor moved past the last row, clicking must produce no request. Finally, after uninstalling the editor and returning to row 0, clicking must show "The balance window is not available yet."